Ticking "hide MBS" or "hide Einhugur" in preferences leaves the current results as they were. Rows from the now-hidden catalogue stay listed until the search text changes, and choosing one opens the fallback page. The list should update the moment a box is ticked or unticked.

Today CheckHideMBS_Action and CheckHideEinh_Action flip searchMBS or searchEin on the library and rebuild the word list, but they never rerun the search. The language list keeps the old rows, which is why the existing test expects one stale "ZStdMBS" row that opens quorlLib::fallbackAddress(). The fix is to call searchChar with the current wChars after buildWordList in both handlers. Rerunning the search reuses the real matching path, so I prefer it to removing rows from the list by hand. It also covers unticking, where names have to come back. The cases worth checking are empty text, text that matches nothing from the toggled catalogue, and the other catalogue being hidden already.

The test will need the expected JSON results in two places. So I am moving the twelve-name list out of this data function into a shared helper in the test support header and calling that helper here. A new data-driven test in the preferences suite should tick the box, compare the listed rows right away, check that every remaining row opens its own page and not the fallback, and then untick to see the full list return.